On the map, the event command that plays a battle animation draws nothing. The script waits for a fixed stretch, but no animation appears over the targeted character, and none appears across the whole screen. Message window text is also always drawn white, even when the game's current system graphic defines a different text colour, and scripts can change that graphic during play. Animations on the map should be visible over the right character, including the hero and characters caught mid-jump, or over the screen when requested. Message text should take its colour from the system graphic now in use.

The map scene's message drawing sends every line to DrawShadowText without a colour, so the text comes out in the default, which is probably white whatever system graphic the game uses. For animations, the interpreter's ccAnimation case currently sets sc.Animation and a flat AnimationLeft of 30. The screen tick counts that down, and nothing in the scene draws it. I am reworking the interpreter and session side so the screen state carries a frame, a target, a whole-screen flag and an AnimationShown flag. The map scene then has to render from that state.

I want a drawMapAnimation step in render() after the last sprite layer and before the board becomes the frame. That places it over characters but under pictures and screen effects. It looks the record up in the database animations. It keeps the loaded graphic in FAnimation and reloads whenever the animation ID differs from FAnimationID. FAnimationID of -1 marks a record that failed to load, but -1 never equals the animation ID, so a broken one is loaded again every frame. FAnimationID starts at 0, which probably means "nothing loaded" as long as ID 0 is not a real record. Reusing LoadAnimationGraphic and DrawAnimationOver from the battle code is better than writing a second animation renderer. That is why the scene now includes the battle headers and the animation and event data headers.

If the whole-screen flag is set, or the record's Scope is not 0, the animation is centred on the screen. Otherwise it needs a character box. The hero's box uses HeroPixelX/HeroPixelY, minus HeroJumpLift. Another actor is found through ActorIndex, minus that actor's JumpLift. An unknown target draws nothing. The box is 24 wide and 32 high, set 4 pixels left of the cell and one cell above it, so it covers the picture that stands on the cell. The jump lift is needed because sprites are now raised during jumps, and the animation has to follow the sprite.

For the text colour, messageColour reads the current SystemGraphic from the state and caches the result against that name. FSystemGraphic starts as "\n" so the first call always loads. It defaults to white. It loads the picture only when the name is non-empty, and uses it only if the sheet is at least 160 by 80. It then takes the palette entry of the pixel at x 0, y 56, where the first text colour square sits. A missing or undersized graphic leaves the text white. The colour is computed once per drawMessage and captured by the row lambda.

Tests should check these cases. An animation on the hero and one on an event land at the character's screen box, and the box is lifted during a jump. Whole-screen and non-zero-scope animations are centred. Nothing draws once AnimationShown goes false. A system graphic change updates the message colour, and an empty or small graphic gives white.